The placeholder style used when rewriting bound parameters for a paged query is taken from each connector, so every connector type has to report it. It should instead come from the engine's registry entry, keeping it in one place per engine and consistent with the rest of that engine's description.

Today ExecuteWithPaginationParams calls ok.mgr->PlaceholderStyle() and passes the result to RewriteParams. That forces every Connector to carry a PlaceholderStyle override; PostgresDBManager has one. Yet the engine registry, options_.engines, already has an entry per type word with a placeholders field. I'll record in the service which registry entry each manager was built from. It goes in a second ConcurrentMap keyed by uuid next to managers_, holding plain pointers, since the entries live as long as options_.engines. storeManager then takes the type word and looks up the entry with Find(AsciiLower(type)). It writes the entry before the manager, so a call that finds the manager also finds its entry.

A lookup that misses, or a uuid with no entry, falls back to a default-built EngineEntry's placeholders. The callers in Connect and newDuckDBShadow pass params.type. The PlaceholderStyle override has to come out of the managers, and the DuckDB shadow path probably needs a look too. A test should run a paged query with parameters against a Postgres uuid and check the numbered placeholders come out right. A second test should cover the default style for an unregistered type.